Every place that reads a table-of-contents row does the same work by hand. It fetches the path cell by its column number, trims the white space, splits it at the "#" into file and anchor, then fetches the title and level separately. Chapter display, the text PDF outline, printing and anchor finding all repeat this, and they do not all trim. The table should hand out a row's meaning in one consistent form, including which rows are chapters, so these readers stop drifting apart.

Today the table of contents only offers Cell(col, row), Level(row), RowCount() and the setters. The chapter view in StringGrid1SelectCell reads Cell(2, row) untrimmed, checks it for emptiness, and splits it with SplitChapterLink, which currently lives with the view code. The converter's FindAnchors, PrintFile and the outline builder each call Trim(Cell(2, row)) and then SplitChapterLink. The converter also has its own ChapterRows. So the meaning of column 2 is spread across files, and the view and the converter can disagree on a path padded with white space. I want the table itself to turn a row into a value. That value holds the row index, number, title, trimmed path, the path split into file and fragment, and level. HasChapter is true when the trimmed path is non-empty. ChapterLink and SplitChapterLink move next to the table, because the row value needs them and the outline should no longer have to include the view header.

I keep Cell for the grid, which displays raw text, and for the open command, which writes cells. Row throws the same out_of_range as Cell because it reads through Cell. ChapterRows starts at row 1, skipping the header, and keeps the rows whose trimmed path is non-empty, in table order. The view's behaviour changes: it now trims the path, so a padded path loads without its white space and a path of only white space now counts as no chapter in the view too. The callers in the view, outline, printing and anchor search switch to Row, and PrintChapters takes the table's ChapterRows. Whether the converter's own ChapterRows can go still needs a look. Tests should pin down splitting with and without "#", trimming, a header row never being listed, and out-of-range throwing.